When the Text Data is edited while an attribute filter is active, the graph tab reapplies the filter. It only keeps an enable flag the user typed against the filter if that subject already has an entry in the manual ID list. Otherwise the filter silently overwrites the user's choice. The tools tree re-fill in the other program drops typed flags entirely. Both programs should follow one rule: a flag typed against the filter stays as the user's decision and shows in the manual list. Rows new to the table should take the filter's verdict.

Today TfrmGraphTab::ReapplyFilter builds lowered sets from the manual exclude and include lists and defines a passes(id) lambda from them and the filter's wanted set. It then walks the graph nodes. A node counts as edited against the filter when the subject's current flag differs from both the node's old flag and passes(id). For such a node it ticks or unticks the existing item in clbManualIDList, but only if ManualItem(id) finds one. A subject typed against the filter with no manual item yet falls through. The final loop then sets every row to passes(id), so the user's typed flag is lost. The tools tree has the same weakness in a different form: FillKeepingTicks just calls ApplyFilter after refilling.

Fixing this twice, once per program, would let the two rules drift apart again. So I want one shared routine beside TAttributeFilter in core/uAttributeFilter.h. KeepTypedFlags takes the subjects, the flags by ID from before the edit, the filter's per-row verdicts and a TRowDecisions record of per-ID decisions. It probably settles each row's flag and returns the IDs it newly recorded. In the graph tab I seed the decisions from the manual exclude and include lists. I take the "before" flags from the graph nodes, since they still carry the pre-edit state, keyed by lowered ID and only for nodes with a subject row. The verdict per row is simply whether wanted contains the lowered ID.

For each recorded ID I set the manual item's check state from decisions.Decision(id) under a QSignalBlocker. When no item exists I now call AddManualItem instead of skipping it; that gap was the actual bug. ShowManualPanel still runs only when something was recorded. TakeEnabledFromSubjects, the m_appliedBoxes update and the memo text stay as they are. On the tree side, Fill and ApplyFilter clear the typed decisions and snapshot the flags by ID. FillKeepingTicks restores the saved decisions and runs KeepTypedFlags against the snapshot instead of reapplying the filter.

Several edge cases matter. IDs must compare ignoring case. A row with no flag before is new to the table and takes the filter's verdict whatever flag it arrived with. A row without an ID has no flag to look up and should never pass. If the user types a flag back so it agrees with the filter, that becomes a decision the other way. An edit that types nothing must keep earlier decisions over the filter. A table re-read from text without flags should take its flags back by ID and record nothing.

The core tests should work by hand on a small respondent set filtered to one attribute value. They should pin down the recorded IDs, the resulting enabled IDs, and the decision values including case-insensitive lookup and "no decision". They should also cover repeated edits that type nothing, typing back, and the new-row case. A window-level test should check that typing a flag against the filter in the graph tab creates a manual list entry when none existed.